Replaying a long activity log at start-up is slower than it needs to be: it takes a lock for every line and does per-line work that costs more than the parsing itself. Start-up replay of a large log should be cheaper while keeping the same result.

Right now Activity::replay locks mu_ inside the callback it hands to log.replay, once for every line. Then it locks again afterwards to move the kept ring slots into recent_. The comment explains why. Nothing else runs yet, so the lock is never contended. But the log's own lock must not nest inside ours. So the lock per line comes only from that ordering rule. If the log's replay takes no lock at all, then I can hold mu_ once across the whole replay. The lambda is then marked REQUIRES(mu_), so the thread-safety analysis still checks that account() and the ring swap happen under our lock.

That depends on ActivityLog::replay really taking no lock. Its torn_ flag is now written both by record() under its mu_ and by the replay without it, so it has to become an atomic rather than GUARDED_BY. The header comment should say the replay takes no lock, so that callers may hold their own. The parser's per-member Status objects are also dropped in favour of plain error codes. The replay of a long log also pays for those on every member.

A test should check that after replay, recent_ holds the last kRecentLimit events in file order. It should check that the skipped count is unchanged. It should check that a failing replay still returns its status without filling recent_.